The watchdog, its control tool, the reference app and the soak and demo harnesses each spell out the shared protocol separately. That covers the per-user instance tag, the marker registry key and value names, the marker numbers 1 and 3, the IPC server name, the command strings, and the process-info reply parsing. A change on one side can silently stop the watchdog and the tools from finding each other's markers or server. I want a single definition of these conventions that every party uses, so that they cannot drift apart. The watchdog's behaviour must stay the same.

Right now the `Sentinel` constructor computes its own instance tag. It calls `GetUserNameA` into a 257-byte buffer and hands the result to `makeInstanceTag`. That helper replaces spaces with underscores, or falls back to the current time rounded down to a multiple of 20 seconds when there is no user name. `run()` then builds the marker key itself. It picks "SOFTWARE\\Vorlix\\Resources\\Recorder" for product version 54 and above and "SOFTWARE\\Vorlix\\Resources" otherwise. It also builds the marker name as "SentinelMarker:" plus the tag and the IPC server name as "Sentinel_" plus the tag. It also flips the marker with the bare numbers `changeMarker(3, 1)`, and the destructor flips it back with `changeMarker(1, 3)`. The control tool repeats the key choice in `markerKeyForVersion` and the marker prefix. The harnesses repeat "SentinelMarker" and "Sentinel_". None of these copies is tied to the others.

I'm moving these conventions into a shared protocol module. It has a portable header and a Win32 part, and the Win32 part offers `currentInstanceTag()` because the tag depends on `GetUserNameA`. The watchdog keeps the same behaviour. It still writes the "run" value on start and "stopped" on shutdown, and only when `markerName` is non-empty. It just reads names and values from `SentinelProtocol` (`kMarkerRun`, `kMarkerStopped`, `markerKeyForVersion`, `instanceMarker`, `watchdogServer`). I drop the static `makeInstanceTag` and the user-name capacity constant from this file. I add `<ctime>` here for now, because other parts of the file may still use time functions; I still need to check whether it is really needed. One alternative is to keep the helpers as static members of `Sentinel` and let the tools call them. I reject it because the tools would then depend on the watchdog class. The control tool already reaches into it for `parseProductVersion`, and I want to move that too.

I need to get the edge cases right. The time-based fallback tag must keep the same rounding, and user names with spaces must keep the underscore mapping. If they don't, the control tool and the watchdog compute different tags. The version boundary must stay at `>= 54`. The header for `makeInstanceTag` has to go, along with any tests that call it. The control tool's marker descriptions, the process-info query and the harnesses all switch to the shared names.

The tests should check the tag derivation both with and without a user name, the marker key on both sides of version 54, the exact marker and server strings, and that the run and stopped values are still 1 and 3.